Only a month's Shabbat portions can be exported to a calendar today, so there is no way to get a year's holy days into an .ics file or a CalDAV calendar. Users want a year-level export of the feasts. It should optionally include candle-lighting, Havdalah and fast times, and optionally the user's personal dates. Re-running it should replace the items from the earlier export instead of duplicating them.

The command table already has "export-portions", which takes YYYY-MM with "--to TARGET" and an optional "--user NAME". It has a null handler, so it is probably dispatched elsewhere, likely to the GUI calendar-export path. I'm adding "export-feasts" as a sibling entry. It takes exactly one YEAR, and its missing-argument message is "missing YEAR". It accepts "--to", "--user", and the bare switches "--times" and "--personal". Unlike export-portions, its flag is set to true. I'm matching "month", which also uses true, though I still need to check what that flag means. The description says plainly that a rerun replaces the earlier export's items, so users aren't surprised.

The real work is on the GUI side. MonthExport becomes a general CalendarExport that receives a subject, scope, checkbox options and items. --times and --personal probably map onto those dialog options. Tests should check that YEAR is required, that the switches parse without values, and that a repeated export doesn't duplicate events.